Code that asks which inputs on a page are still open calls them by raw number ranges such as 60..67 or 25..32. These ranges are repeated in the recompute code, the exit handlers, the document checks, the tests and this benchmark. If they drift apart, the code silently leaves or checks the wrong edits. Each page's input set should be defined once, by name, and every caller should share that definition.

Right now `PracticeForm::enabledEdits(int first, int last)` builds the names "Edit<first>" through "Edit<last>" and keeps the ones that exist and are enabled. This benchmark's fill loop leaves every open advance input by calling `enabledEdits(60, 67)`. The same bare bounds show up in `recomputeOpenedPractice`, in the exit-handler table (written out there as literal name lists), and in the document checks (25..28 and 29..32). Nothing ties these numbers together, so a typo or a renumbered field breaks one caller and the others carry on unaware.

I'll have `enabledEdits` take a list of names and keep the existing filtering and order. The per-page lists will live in a shared calc header as oblation, advance, occupied-surface and area-surface input lists. This replaces the idea of adding named range constants. The name list also lets a page's set be a non-contiguous group, and land pages can simply concatenate two lists. The header comment still describes the old "Edit<first>..Edit<last>" form and should probably be reworded. In this benchmark only the include and the one call need to change. Tests should confirm that the lists return the same enabled sets as before, for example Edit61 alone for advance and Edit26 with Edit30 for land in class two.